Statements stored in a set's files (select lists) are meant to stop after a time limit. They can still run far past it. The time is only looked at every few thousand engine steps, and a single function call on a huge value (replace, instr, trim, concatenation, group_concat) can run for seconds or more without a check. Such statements should be stopped promptly, and the user should be told why in plain words.

Today the run limit installs a progress handler with a period of 4000 steps, and the comment there calls that cheap. The trouble is that one step can be a whole function call. The work such a call does grows with the length of its values, and for instr, replace and trim it grows with the square. So thousands of slow steps can pass between two looks at the clock, and the limit is missed many times over. I will have the handler run at every step. Even so, one call on its own can never be interrupted. I therefore also lower SQLITE_LIMIT_LENGTH to a small cap of 32 KB while the limit lives. Making a longer value then fails the statement, and printf gives null instead. The handle's earlier length limit is saved and put back in the destructor, so that ordinary statements on the same connection still make megabyte values.

A failure caused by the cap has to be told apart from other errors. runStored should ask the limit for a message given the DbError. That message is the timeout text when the limit stopped the run, or a "data over 32KB" text when the message contains the connection's too-long text. Otherwise it is empty, and the error is rethrown unchanged. The tests should cover four things. Each of those functions, fed values just past the cap, fails with that text. printf beyond the cap yields null. The clock is read more often than once per row. A value exactly at the cap still works, and a million-byte value works afterwards outside the limit.